Nothing today checks that the SOAP client (CMySoap) can be used from several threads at once. Each call already opens its own connection, but no test shows that separate client objects on different threads stay independent and that no reply reaches the wrong caller. We want that guaranteed by a test, because callers may issue requests concurrently.

The existing tests drive CMySoap against a local test server, one call at a time. One of them confirms that two calls use different remote ports, so each call gets its own connection. Nothing runs calls in parallel, though. If the client holds any shared static state, such as a cached connection, a shared buffer or a global parser, concurrent calls could mix up their replies, and the sequential tests would never show it. I want a test where several threads each create their own CMySoap and call GetUserInfor with a distinct login name. The server handler parses the request's child text as JSON and echoes login_name back as RESULT with MSG_CODE 1. That way every thread can check that msgCode is 1 and that message equals exactly its own quoted name.

I count the good replies in an atomic int rather than asserting inside the threads, because gtest assertions off the main thread are awkward. The test joins all the threads and then expects every call to have succeeded. I use 4 threads of 5 calls each, so the count must be 20. The handler runs on the server's threads, so it captures nothing mutable. In a separate test (DevserverCallsTest.UserLogin), the server can record a request just after it has answered. That makes reading the last logged entry racy, so that check should poll the whole request log briefly for the digest instead of reading the final entry. It should still assert that the password never appears in any body.